The host's test-only machinery sits in the main vemhost namespace and header next to production API. This includes the exception that assertions throw under test, the switch that decides whether they throw, and the fault-injecting filer. It should be set apart so production code can't lean on it by accident. Tests and the abort hook should keep working as they do now.

Today AssertionFailure, assertionsThrow and FaultFiler are reached as vemhost:: names through vemhost.h, the same header production code includes for MemoryFiler and toUtf8. acrx_abort checks vemhost::assertionsThrow() and throws vemhost::AssertionFailure with an "acrx_abort: " prefix. Otherwise it prints "fatal:" to stderr and aborts. I want these test helpers in a nested vemhost::testing namespace behind their own header, vemhost_testing.h. Then any use of them says plainly that it belongs to testing. I prefer that to a comment-only convention, which nothing enforces.

This is a rename with no change in behaviour, so every reference has to move. acrx_abort's check and throw, the FaultFiler tests and their using-declaration, the RxClasses abort test, and this UndoHistory suite, whose EXPECT_THROW checks on rollBackTo, record(1, 2) and stepName(2) expect vemhost::testing::AssertionFailure. MemoryFiler and toUtf8 stay in vemhost. Other callers of the old names probably exist and still need a search. The existing tests already pin the behaviour: each guarded call still throws the relocated exception type.